The password dialog (TForm7) and the other secondary forms get the program's state through global accessors such as Program(), Message() and Settings(). This hides which program instance they depend on, and it makes them impossible to build or test against their own instance. Each form should instead work with the program it was created for.

TForm7 reaches shared state through free functions. Button1Click shows Message(23) when Edit2 and Edit3 differ. Otherwise it stores HashPassword(Edit2 text, Program().Language().Messages()) in Program().lockPassword. Button3Click clears Program().lockPassword. Nothing in the constructor says the form depends on a TweakManager. I'm giving the constructor a TweakManager& and keeping it in a `program` member, so every call goes through that member. Behaviour stays the same: same message key, same hashing input, same modal result.

I'm doing the same to TOSForm, TForm8, TEditForm and TSettForm in one pass so the accessors can go away consistently. Lambdas that used Forms() now capture `this`, or capture the main form, and reach program.forms. Header declarations for the member and the constructor need updating, and so does every place that creates these forms. I still need to check the creation sites. Holding a reference means the TweakManager must outlive the forms, and that also needs a look. A test should build TForm7 on a local TweakManager. It should check that matching passwords set lockPassword on that instance, that a mismatch leaves it untouched, and that Button3Click empties it.